Number fields ignore the user's locale. Floats are printed with a C-locale point, currency shows as a bare "12.50" with no money symbol, BCD drops its fixed decimals, and typed numbers are parsed with strtod. Field text should follow the locale's number and money settings and still read back unchanged.

Right now TextOf sends every double through FloatText, which is snprintf "%.15g". The one exception is currency on display, which gets "%.2f". AsFloat checks the text with IsValidFloat and then calls strtod. The decimal separator is therefore always the C locale's, and currency never shows the locale's symbol or placement. I want every number to go through a single private NumberText(value, forDisplay), and I also need it for integers held in float, currency or BCD fields. Currency on display uses formatMoney. Its edit text is formatNumber with currencyDecimals, but only if parseNumber gives back exactly the same value; otherwise it falls back to full precision. BCD uses its size as the number of decimals, clamped to 0..32.

The symbols have to be in the table's code page, so Symbols() takes the data set's textCodec and handles a missing data set. IsValidFloat gets an overload that takes symbols, and AsFloat uses parseNumber. The existing test needs new expectations: PRICE's AsString becomes "12.50" and its DisplayText becomes "$12.50".